Several benchmarks each define their own copy of a message handler that counts what would have been shown without blocking, and the copies have already drifted apart. The joins-editor benchmark should use one shared definition, so the benchmarks behave alike and stay in step.

This benchmark builds a large joins editor offscreen (300 tables of 10 fields, 400 joins) and keeps a private CountingMessages derived from TzelMessageHandler. It records the last messageBox text, bumps count and answers Ok, refuses inputBox, and ignores showMessageList and hideMessageList. The chain-query benchmark has a near-identical class, but its showMessageList adds the number of lines to count and keeps the first line. The tests have the same kind of duplication with examplesFile and readSampleModel, which are being folded into a shared support header at the same time.

I am moving the class into one header next to the benchmarks and including it here, rather than keeping per-file copies that keep diverging. The edge case is that difference in showMessageList: once shared, this benchmark counts message-list lines too. I still need to check whether anything here reads count or last after LoadTables or the repaints, so that the shared behaviour does not change what the benchmark reports. The build setup probably also needs a look so both benchmarks find the new header.